Saving and reading the agent's data files misbehave in several ways. A leftover temporary file that is not a plain file, or has other links, makes every later save fail. A failed write leaves an empty temporary file behind. When another running copy holds the data directory's lock, a save waits indefinitely, and the main thread freezes with it. Reading a file checks its size only while reading, so an oversized or sparse file can cost large amounts of memory. Saves should recover or fail promptly, and reads should refuse oversized files up front.

Today `write_temporary` first calls `remove_stale_temporary`. That function lstats the `.tmp` path. It deletes the path only when it is a regular file with a single link. Anything else fails the save with a message, and keeps failing it on every later attempt until someone clears the path by hand. I can drop the check and simply `unlink` the path, treating ENOENT as success. unlink never follows a link, never opens a FIFO, and removes only this name, so another link to the same file is untouched. Only a directory, or a removal the system refuses, still fails. The O_EXCL | O_NOFOLLOW | O_NONBLOCK open that follows keeps a freshly planted entry from being followed or waited on. When a write or close fails, say on a full disk, the temporary is left behind. I want to unlink it on that path so no empty file sits there until the next save.

`DirectoryLock` takes `flock(LOCK_EX)` on the directory and retries on EINTR with no upper bound. If another process keeps the lock, the caller blocks indefinitely, and the main thread saves too. I'll poll with LOCK_NB every 20 ms for up to 2 seconds, then record that the lock is held elsewhere. `replace_file` then fails with "the data directory is locked by another process", in the context of the target's write. Any other flock error still falls through to the single-copy behaviour, as a missing descriptor does now.

Polling adds a problem within one process. flock belongs to the open file description, and each save opens the directory afresh. Two threads of this process could therefore hold off each other, and with a timeout one of them would fail against its own sibling. So before the flock I'll take an in-process mutex keyed on the directory's dev and ino, from an fstat of the descriptor. Keying on identity rather than path string covers two spellings of the same directory. After that, the wait only ever happens against another process. The registry and its mutexes are heap-allocated and never freed, so a detached task still saving at exit finds its mutex intact. The `unique_lock` member is declared after `fd_`, yet it unlocks after the descriptor is closed. Members are destroyed in reverse order, and the close runs in the destructor body, so the flock is actually released first and the mutex after it. Both orders work.

`read_file` currently reserves `min(st_size, max_bytes)` and reads until the running total would pass `max_bytes`. A sparse file of gigabytes is therefore read right up to the bound before being refused. I'll refuse upfront with EFBIG when `st_size` is negative or above `max_bytes`, and then reserve the stated size. The size can be wrong, for files that grow or /proc files reporting zero, so the loop reads at most `max_bytes + 1` bytes. It guards against SIZE_MAX overflow and fails once that extra byte has arrived. A file exactly at the bound still succeeds.

This only helps if callers pass meaningful bounds. The config loader's `load_record` takes a `max_bytes` per record type. The tray icon and enrolment key file get their own limits. The credential store's `known_to_hold` shortcut belongs to a separate part of the same work.

Tests should check that an Info.plist exactly at `Plist::kMaxFileBytes` is read normally, while one byte more falls back to the bundle name and a dash for the version. A 3 GiB sparse plist must be handled under a 256 MiB memory cap. For saves, I'd want tests that a planted symlink or FIFO at `.tmp` no longer blocks a save, and that concurrent in-process saves don't time out on each other. A directory held by another process should fail after roughly the wait rather than hang. Those save tests probably still need to be added.